Error and message texts that come from a peer or server are shown as they arrive, with no limit on their length. The message bar, error labels and headings should cut an overlong text to what a one-line bar or a few lines can show at once, so a huge message cannot swamp the window.

Today MessageBar::showText puts whatever text it gets straight into its label. Peer-supplied error strings also go directly into labels: the setup message, the selection screen's error text, and the dashboard's setup heading and failure text. ElidedLabel stores the full text and elides it on every layout pass, so a very long string is carried and measured in full. Only the start of such a text can ever be seen, so I want one shared helper, shownText, probably in a new plain_text header in the kit, that cuts a text to a length a widget shows at once. Every site that displays a peer-supplied string then calls it. That is better than capping each widget separately or leaning on elision alone.

In the MessageBar header I document that a peer's text is cut, and that text() returns the shown, possibly cut text, not the original. That contract matters to callers and tests. For ElidedLabel, cutting before eliding still leaves the visible start. A test should check that a short message passes through unchanged. It should also check that an overlong one comes back from text() no longer than the cap and starts with the original text.